The conversion-timing benchmark no longer measures what it claims. Its large Word inputs now declare a document part bigger than the most a part may unpack to, so they are refused instead of converted, and the cancel timings come out meaningless. The main-window close measurement also uses documents whose conversions end before or soon after the one-second close, and it does not point the document directory at its scratch folder. The benchmark should convert real documents, close during a long conversion, and keep its files in the temporary directory.

Today wordPart builds a deflated zip whose word/document.xml repeats the unit max(1, size / unit.size()) times, so the part's unpacked size follows the requested size. For the larger sizes that exceeds the most a document part may unpack to, so the reader refuses the package at once. The cancel timings then measure a refusal, not a conversion. The separate 2 GB case is meant to test refusal; the ordinary Word inputs are not. I cap the repeat count by limiting the bytes to std::min(size, 100 MB) before dividing. 100 MB is below the limit, so the part is read, and it is still large enough to give a conversion worth cancelling. Smaller sizes are unchanged, and max(1, …) still keeps at least one unit. I document the cap in a comment inside the function and in the header comment.

In measureClose, the window is created after InitCommonLibrary succeeds and a Documents list is written to AppConfig. I also set the edtDocDir option to the temporary directory with SetOptStr, which needs VxConfig.h. That way any document or save path the main form derives probably stays inside the scratch directory rather than the user's real one. I should check what else reads edtDocDir on startup.

The close loop now iterates indices 0, 6, 10 and 13 of the inputs. Some of those probably finish before or soon after the one-second close, so the measurement reports the process waiting for little or nothing. I narrow the loop to indices 1 and 8, which should last well past the close. I need to confirm those indices against the order that inputs() returns. A check run should confirm that the capped Word inputs convert, not refuse, and that "converting" stays true at the moment of the close.